The MCP server ignores SIGPIPE at startup but not SIGXFSZ. Under a file-size limit, such as a shell's `ulimit -f` or a container's or service manager's, the store's reconciling write kills the server. That write should instead come back as the usual failed-tool error, and the server should keep serving.

Today the server's main occupies the standard descriptors and then calls std::signal(SIGPIPE, SIG_IGN), and that is all. Under a file-size limit, a write that would grow a file past it raises SIGXFSZ, and the default action ends the process. So a timer_status call that has to append a write-ahead log frame takes the whole server down instead of returning the fixed "could not read its local data" error. The app's main already ignores both signals, with a comment explaining why. Rather than copy a second std::signal line into the server, I am moving that pair into one helper in DrevanCore, ignoreFailedWriteSignals, and calling it from both mains. That keeps the two processes from drifting apart again. The app drops its long comment, and the server gets a short one. The <csignal> include leaves the server.

The end-to-end tests should cover two cases. In the first, the limit is set to the current log size, so the reconciling call returns the fixed tool error, a later ping still gets its reply, the exit status is 0, and stderr holds exactly one diagnostic line. The same call without the limit should finish the run. In the second, a limit of 0 should fail at startup with the store-open diagnostic and exit status 1, not die of a signal.